Backing up a staged-download controller writes the application image with the flash addresses it was read from. On restore, that image is downloaded to those addresses, not to the RAM staging area the monitor programs from. A backup of such a model therefore cannot be restored correctly. The image needs to carry the addresses its download expects.

Today ReadApplicationImage reads from `start` and passes the same running `address` to WriteRecords, so every record in the file carries the flash address. That works for models that download straight into flash. A staged model is different. Its download goes into RAM, and "flash program" then moves the byte at kStagingRam + x to kStagedFlashBase + x. The image we save from flash therefore lands in the wrong place when restored. I'll keep the read address separate from the address written to the file. The function takes both the read start and the image start and writes at imageStart + (address - start). This keeps the reader unaware of models. I could translate inside WriteRecords or patch the file afterwards instead, but the caller already knows the model.

DeviceBackup gets an ImageStart() that looks up the model. For a non-staged model, or one findModel doesn't know, it returns area_.textStart. For a staged model it maps the flash offset into RAM. That means kStagingRam and kStagedFlashBase have to move from the restore code into the shared model header. The restore round-trip test should also run on a staged model, so that a mismatch between backup and restore addresses fails the test.